Making the small analysis picture from a large JPEG is slower than it needs to be. Today every file goes through libvips' generic thumbnail path, which leaves part of the reduction to its Lanczos resampler, so more of the decode is done at full resolution than the analysis needs. For JPEG inputs, thumbnails should be noticeably cheaper to produce without lowering the sharpness and noise measurements the analysis depends on. Other formats should behave exactly as they do now, and failure handling on broken files should stay strict.

Right now VipsThumbnail clamps the requested size and calls VImage::thumbnail on the path, with height set to the same size, VIPS_SIZE_DOWN, and kFailOn. Inside libvips, a JPEG gets shrink-on-load, but only up to a factor that still leaves a factor of two for the Lanczos step. On large photos, that means the scaled IDCT stops one octave early, and the remaining work goes into resampling a bigger intermediate. The scaled IDCT acts as a low-pass filter, not block sampling, so I'm comfortable letting it go one step further. The entropy decode of the whole file costs the same either way, so what I save is the IDCT and resample work.

I'll add a JPEG-only path. I check vips_foreign_find_load and compare it to "VipsForeignLoadJpegFile"; any other file returns nullopt and falls through to the existing thumbnail call unchanged. For a JPEG I open the header once to read width and height. Then I double the shrink while it stays under 8 and the rounded-up long side at twice that shrink is still at least size. This picks the largest power of two whose output still covers size. I then reload with that shrink, sequential access, and the same kFailOn. The result goes through thumbnail_image with the same height, size, and VIPS_SIZE_DOWN options, so the final dimensions stay consistent with the old path. The rounding in the shrink test should match libjpeg's ceiling-style scaled output size; I should confirm that.

For edge cases: a JPEG already smaller than size gets shrink 1, and VIPS_SIZE_DOWN keeps it from being enlarged. Orientation still needs a look, because the Upright step and FinishDecodedImage have to see the same metadata as before. Tests should check the output dimensions for JPEGs at sizes around the shrink boundaries, that non-JPEG inputs are unaffected, and that truncated JPEGs still fail under kFailOn.